Many survey drawings hold their points without heights or numbers. The height or point number is written instead as a TEXT or MTEXT label placed next to each point. Today the reading options cannot use those labels, so such points come out with Z of 0 and running numbers. Users want the reading options dialog to let them take heights and numbers from nearby labels, per configuration. They also want to choose how near a label must be, which layers carry labels, which entity types count as points, what may stand before or after a height, and an offset for labels that leave out the hundreds.

The dialog already holds the options kept with the configuration: layer patterns, block attribute tags and block contents. Each is stored in options_ as soon as it is edited. Pattern lists are stored only once they read, and until then a line explains why not. I want to add a "Labels" group built the same way. It has two checkboxes, each paired with a QDoubleSpinBox distance (range 0.001 to 1e6, default 1). It also has a height-offset spin box, line edits for label layers, point types, prefixes and units, and a red LabelError label. The layer and type lists can fail to parse, so I am adding StoreLabelOptions rather than folding this into StoreOptions. It keeps the last good values and shows the reason, matching how LayerPatternsEdited behaves. The parsing probably belongs in engine/label_join.h, and the run must actually apply the join, so that code still needs a look.

A distance box should be disabled until its checkbox is ticked. Ticking a checkbox should store the default 1.0 and mark the configuration changed. A test should pin that down, along with this: a bad type such as "Q" shows "'Q' is no entity type Korvel converts" and leaves pointTypes at POINT, INSERT, while a fixed entry like "Arcs" clears the error and is stored. It should also check that a label "12,5" beside a point gives Z of 12.500 in the output.